The zip command-line tool, and several other places in the project, each carry their own loop that retries `read`, `write`, `pread`, `poll` or `flock` when a call is interrupted. The copies have drifted apart: they disagree on whether a zero-byte write counts as failure, and they report errors in different ways. When the tool writes an archive to standard output, it should behave the same way as every other writer in the project.

The tool's source also departs from house style. Its types lack the usual `T` prefix, and its exit-status names are awkward: one ends in an underscore only to avoid clashing with the usage text. The exit codes themselves must not change.

Today the `a` verb with archive "-" builds the archive in a `TMemoryStream` and then pushes the bytes to a dup of stdout with its own loop. The loop retries on EINTR and treats any other negative or zero return as failure. It then prints "cannot write the archive to standard output" with `strerror(errno)` and returns `kWriteFailed`. The same pattern, with small variations, lives in the log writer, the ini file code, the mapi file classes, `TFileStream` and the terminal presenter. Some of those copies stop on zero and some do not. The mapi code repeats it for `pread`, `pwrite` and `poll`. I am moving all of these onto a shared set of POSIX helpers so that interrupted calls are handled in one place.

For this file, that means including the shared header and replacing the stdout loop with a single call to `corvid::io::WriteFull` on `archive_fd` with the buffer and its size. The message and the `kWriteFailed` return stay as they are. Before relying on the helper, I need to check how it treats a zero-length write and whether it leaves `errno` meaningful when it gives up. The old loop printed `strerror(errno)` even when `write` returned 0, which could report a stale error. It is probably no worse now, but that is worth confirming.

The other half is naming. `Progress`, `Options` and `Reporter` become `TProgress`, `TOptions` and `TReporter`, matching `TZipReader`, `TZipWriter` and the rest of the codebase. Every declaration and use has to follow: `ParseArgs`, `Add`, `Delete`, `MakeSelfExtracting`, `main`, and the two places that create a progress indicator.

The exit statuses are currently an unscoped `enum Exit`. Nothing uses the enum type itself. `Rank` takes an `int`, `main` and the verb functions return `int`, and the values only ever travel as ints. Separate `constexpr int` constants say that more honestly. I considered an `enum class`, but it would force casts at every return for no gain. The value 10 was named `kUsage_` only because `kUsage` is already the usage text, so I am renaming it `kWrongUse`. That covers the terminal-stdout refusal in `Add`, the failed `ParseArgs` branch, and the `freopen` failure under quiet mode. Every numeric value stays the same, which matters because the help text documents them and scripts depend on them.

There are a few edge cases. An empty archive written to stdout should still succeed without any write call misbehaving. A reader that closes the pipe early should still produce exit 50 and the message, not a hang. An interrupt during the stdout write is a concern because Ctrl-C also drives cancellation through `g_running`. That pointer is cleared before the write, so a SIGINT there only interrupts the syscall, and the helper should retry.

Tests should pin down the following:
- `a` to "-" produces output identical to writing the same archive to a file.
- Stdout on a terminal yields exit 10.
- Bad arguments yield exit 10 plus the usage text.
- A closed pipe yields exit 50 with the message.
- `--version` still returns 0.

The other verbs should also be checked to confirm their documented exit codes are unchanged.